Facts about each wireless adapter model are scattered across the code. The simulator's emulator choice, the list of driverless models, the machine description's adapter defaults and the tool's model names each keep their own copy. They drift apart, and adding a model means editing several places. Each model should be described once, and everything else should follow that one description.

Today CreateDriverEmulator upper-cases the model with a local Upper helper. It checks the run-time registry first, then hard-codes KA-410 to Ka410Emulator, and returns nullptr for the kDriverless pair PT-560 and PT-870. Everything else gets GenericEmulator. Meanwhile the machine-description parser hard-codes the PT-560 matching id, the description, the version and the date. I am moving all of this into one emulator table, sim/emulator_table.h, with a row per model. Each row holds a create function (null for driverless models) and the adapter defaults. I could keep extending the if-chains, but that is exactly what produced the drift.

The lookup order stays the same: registered factories, then the table row, then the generic emulator. Registry keys should come from the same EmulatorModelKey function the table uses, so that matching ignores case in both places. The header comment has to describe this order. A test should pin down that each model's adapter defaults come from its row, including for a lowercase "pt-560". Unknown models should still get the generic defaults, with a "<model>.sys" driver file, and an explicit matching_id should still win.